Some site files, such as an image's map file, have to sit in one fixed folder below the development folder. The only picker we have today lets the user choose any file and then moves the relative folder to follow that choice. For map files this is wrong. Whatever file the user picks, it should end up in the required folder, copied there after the user confirms if it came from somewhere else. That includes other folders inside the site. The folder itself must never change.

Today `Run` takes `relativeDir` and `fileDir` by non-const reference, so the chosen location can flow back to the caller. For a map file that has to live next to its image, nothing should flow back. The folder is fixed, and a file picked elsewhere, even inside the site, has to be copied in. Bending `Run` with a flag would tangle two policies in one function. A separate `RunInto` that takes `relativeDir` as const and returns only the name is clearer. It can reuse `EnsureFolder`, `CopyInto`, `Joined`, `Canonical` and the injected chooser.

The flow is as follows. Ensure the target folder exists. Trim a trailing separator from the initial path and from the target so that comparisons and the message text are clean. Compare the chosen file's canonical parent with the canonical target. Only when they differ do I format `question` with the target, ask with OK/Cancel, and copy. A chosen path with no separator returns nothing. The test should cover three choices: a file already in the folder (no question), one from outside the site, and one elsewhere in the site. In each case it checks the initial path, the message text, that the file exists in the folder, and that `relativeDir` is unchanged; a last case checks that Cancel copies nothing. The header needs the declaration too.